Opening a serial port first checks whether any other process already holds it, and that check reads the open-file table of every process on the machine. With many processes this probably costs more than it should on each open. The wanted outcome is that tables of processes which have not run since they were last read can be reused. However, a process that sat idle through one open and then opens the port, immediately or some time later, must still be found, and the next opener must get EBUSY.

Today every open rescans each process's file descriptors and keeps the character devices that could be terminals. When no port is given, `Note` keeps every character device. To reuse a reading I need to know that the process's file table cannot have changed since. A table changes only when one of its threads runs, so per thread I compare the run time, wait time and CPU-turn count from `schedstat`. If all three are zero, the kernel keeps no such figures and I must rescan. A reading kept without a port would otherwise fill up with /dev/null and similar devices, so I drop the memory-device major there, since those are never terminals.

The trap is the scheduler tick. A thread that runs continuously shows new run time only at the next tick. So a reading younger than roughly a tick can be trusted only for threads that are not currently runnable, which I can tell from the state letter in `stat`. If that letter cannot be read, I treat the thread as runnable. The cache is shared by openers in different threads, so it needs a lock.

The test pins down the case that matters most. A child closes every inherited descriptor from 3 to 1023 except its two pipe ends, so that it does not hold the pty through the test's copy, and it blocks in `read`. A first exclusive open succeeds and closes, which leaves the child's idle reading behind. The child is then released to open the port and reports success. A second `SerialStream` built without opening must return -2 from `Open()` with `OpenError()` equal to EBUSY. I run this with no pause and with a 60 ms pause, so the reopen lands both inside and beyond a 25 ms tick window.